Several portal tests check a failed FTP transfer only by the opening words of the message, for example "Schedule file download failed - ". Nothing confirms that the rest of the message is the transfer's actual refusal text. The tests should compare the whole message against what the FTP server really says for the same command, so a garbled or missing error text gets caught.

Today the retrieval and upload tests use startsWith on the message prefix. Whatever follows the dash goes unchecked, so a run could drop or mangle the transfer's errorText and still pass. The exact wording comes from the FTP library and the double's server, and it is probably not stable enough to hard-code. So the test helper header needs a way to get the real text: open an FtpTransfer on PortalSite::ftpAccount(), repeat the same command the run issued, wait for it to finish, and return errorText(). A callable that starts the transfer lets one helper serve both startDownload and startUpload.

The helper has to insist that the retry actually fails, with a non-empty text, or the comparison means nothing. It waits with waitUntilDone(20, 250). The retry must target the same remote path, built from PortalSite::ftpDirectory() and PortalUploadFiles::remoteName. The header therefore needs the PortalSite, PortalUploadFiles and Transfer includes. The tests then use EXPECT_EQ on the whole message.